When game data files such as sound banks or image archives are missing or unreadable, the player currently gets no explanation of why things are absent. The game should tell the player once which data files are missing or cannot be read. It should not also raise the separate "No Sound :(" box when the audio device itself works.

The sound tests in this file expect the director to start with no message boxes at all. In the first test the data folder holds only one sound bank, and the test still asserts that boxes.Messages is empty. That silence is the problem. Resources now probably collect missing or unreadable data into a list, with entries like "screens.asdb (missing)" and "(cannot be read)", and the director should report that list in one "Game Data Missing" box. So the test has to change. It should expect exactly one message with that title. The message should name "data/fxdie.sl (missing)", which pins the path format for sound banks. It must not mention "fxmouseover", the bank that is present. The sound module should still be ready, and it should still sit between the object manager and graphics in the event order.

For the factory-less case, other messages may now appear, for example the missing-data notice when the folder is sparse. So I loosen the check and assert only that no message is titled "No Sound :(". That pins the real promise: running silent is not reported to the player.